When a report is printed to a PDF file and the save fails, the message does not match how every other failed save is reported. On a full disk the user gets a bare "could not be written whole" with no file name and no system reason. The report also takes a detour through a scratch file elsewhere on disk. A failed report save should name the chosen file and give the system's reason (for example "No such file or directory", or "File too large" on a full disk), in the chosen language, and should leave any old report untouched.

Today print_report has two paths. With no output file name, it hands the QPrinter to paint_report, which sets the document name and copy count, paints, and checks printerState. With a file name, it makes a QTemporaryDir and points the printer at report.pdf inside it. It paints there, reads the result back with read_regular_file and no size limit, checks that the trimmed bytes end in "%%EOF", and only then calls save_regular_file on the real target.

That detour is why failures read oddly. The PDF writer does not report a failed write, so a full disk shows up only through the missing end marker, and the user sees "the report could not be written whole" with no path and no errno text. A scratch directory that cannot be made gives scratch.errorString(), also without the target. Only the final save produces the "target: reason" form that the rest of the program uses. The scratch file may also sit on a different filesystem from the target, so whether it fails is unrelated to whether the real save could succeed. The regular-file layer is also moving to a std::filesystem and std::string interface, with regular_file_qt.h giving the QString and QByteArray forms, so the include has to change in any case.

My plan is to drop the scratch file and paint the PDF into memory. I will open a QBuffer, point a QPdfWriter at it, and copy the printer's settings onto the writer: title from the first line's caption, creator, PDF version, resolution and page layout. Then the bytes go through save_regular_file once. That call already writes beside the target, checks every write, syncs, renames, and returns the system's reason, so a full disk or a missing folder surfaces as EFBIG or ENOENT through the same path as every other save. The end-marker heuristic and the unbounded read-back both go away. I would rather not keep the QPrinter in PdfFormat pointed at some other file, because its own file writing is exactly the part that cannot report errors.

To share the painting code, paint_report takes a QPagedPaintDevice plus an explicit resolution, since the base class has no resolution(). The printer branch passes printer.resolution(), the PDF branch writer.resolution(). The job settings that only make sense for a printer (setDocName, setCopyCount and the printerState check) move into the printer branch of print_report. The "empty report" guard moves up to print_report, so it runs before either device is touched. I keep the writer in its own scope so it is finished with the buffer before I take pdf.data(). Any failure in the PDF branch, whether from painting or from saving, is then reported as target plus ": " plus the reason, so even "the printer could not start the job" carries the file name. The report is small, so holding it whole in memory costs nothing worth weighing.

Edge cases: a nonexistent folder still does not fail early, because painting to memory always works. It still fails at the save with ENOENT, which is what the user should see. A full disk fails at the save with EFBIG, and the old report stays byte for byte. The return value of pdf.open is not checked, since opening an in-memory buffer for writing is not expected to fail.

The test should cover three things. First, saving to a path under a missing folder gives the standard save-failed box naming that path with strerror(ENOENT). Second, under a full disk, saving over an existing report gives EFBIG and leaves the old bytes exactly as they were. Third, after switching to German, the same failure appears in the German error box.